Shell-execute requests translate guest drive-path arguments such as "C:\docs\a.txt" into host paths, but that rule is private to this code, so other places that launch host programs cannot reuse it and may behave differently. The fallback host document opener name is also hard-coded. One shared rule is wanted so every launch path treats arguments the same way.

Right now resolveShellRequest splits request.parameters with splitCommandLine and runs each argument through a local isFullDrivePath check. That check needs at least three characters: a letter, a colon, then a backslash or forward slash. Matching arguments go through files::toHost, and if the host path comes back empty the original text is kept. Because the check and the fallback live in this anonymous namespace, nothing else can use them. The editor fallback in the program map also hard-codes "xdg-open".

I'll move the per-argument translation into a shared hostArgument helper and have the loop just push its result. The local isFullDrivePath and the cctype include can then go. The editor fallback will use a shared kDocumentOpener constant from documentopener.h instead of a literal. The helper has to keep exactly today's behaviour. "C:" alone, "C:foo", and anything not starting with a letter must pass through untouched, and an empty toHost result must return the original argument. Tests should pin down those cases and a plain full path such as "D:/x" or "D:\x" being mapped. The other callers of the helper still need checking to confirm their expectations match.